The meter simulator gives no record of the live frames it actually sends down the pseudo-terminal. That makes it hard to check a client's decoding against what went out. I want an optional `--frame-log FILE` that writes each live frame sent, one line of hex per frame.

Today `MeterSimulator::flush` writes each queued `Outgoing` out, possibly in chunks separated by `chunkGapMs`. It updates counters and notifies `m_changed`, then pops the entry. Nothing outside the simulator learns which frame bytes went out. I'll add a callback to `SimulatorOptions`. `flush` copies it under `m_mutex` together with `chunkGapMs`, so the call happens without the lock held. I'll invoke it only after the entry has been written whole and only for `out.live`. I pass it the last `LiveFrameWriter::kFrameSize` bytes, so any garbage prefix in the same entry is skipped, and I guard against entries shorter than that. Frames dropped before being sent never reach that point, so they are not reported.

The callback runs on the simulator's thread. The tool's `main` opens the file, formats the hex, flushes after each line, and closes the file only after `meter.stop()`, including on the hang-up path. `main` also needs argument parsing and usage text for `--frame-log`. A test should check that every live frame written appears once, exactly 20 bytes, and that garbage is excluded.